Ledger rows are read by several threads at once during an export or report. Reading a row's cells, especially the balance, should never change the row, so concurrent readers see correct text without racing. Mistaken reads of the balance through the plain cell accessor should fail loudly.

Right now the const operator[] of TRowCells is not really read-only. When a row has its own strings, or when cell 6 (the balance) is asked for, it calls Own(). Own() is const, and own_ is mutable, so that call allocates the row's own array and copies the shared texts into it. Two threads reading the balance of the same shared row can both try to build own_ at once, which is a data race. It also quietly gives every row whose balance is read its own strings. Text(6) already builds the balance from balance_ and overflow_ without touching own_, so that is the read path to use.

I will make the const operator[] serve only cells 0 to 5. For col >= 6 it throws std::out_of_range. When own_ is set it reads (*own_) directly, and it never calls Own(). Text(6) returns (*own_)[6] when the row has its own strings. Otherwise it returns an empty text when the row has no shared texts, and else the formatted balance, or "------" on overflow. Own() loses its const and own_ loses mutable, so the compiler rejects any later attempt to build own_ from const code. Callers that read Cells[6] through a const row have to switch to Text(6), and some tests do that. Other call sites still need a look. A test should read every row from many threads at once and compare against the expected texts. It should then check that unchanged rows still have no own strings and that Cells[6] throws. The new last row is the exception, since it already has its own strings.